The route data window learns which route to edit from a code string the console writes into its Tag, and then parses that string back into a number. The route should be passed to the window directly as a typed id. This removes the string round trip and makes the selected route clear in code and in tests.

Today frmCat_RutasCon::handOver calls SetTag with the row's code as a QString. In frmCat_RutasData, both loadRecord and saveCommand call WholeNumber(Tag(this)) to get an optional id back. That only works if the string parses. It ties the data window to the Tag helper, and the id the window uses is hidden in a generic property. I will give the data window an optional qint64 member, with a setter the console calls and a getter tests can read. The console then has to hand over the numeric IDRUTA. It will read it with IntegerValue when it fills the list, and handOver will take a qint64. That change probably needs matching edits in the base console class, which still need a look. loadRecord returns early when no id is set. saveCommand passes value_or(0). This is probably what a new record relies on, but I need to check whether the member is cleared between "new" and "change".

The test for changing a route should open the console, select a row and press Return. It should then check that data().idRuta() equals the row's id as a number, and that the recorded command is the nuvGetRutas lookup for that id. It should also confirm that the Ruta and Detalle fields are filled from the route that was read.